While a render runs, the progress bar gives the re-encoding of pictures at the cut points no stage of its own. That work is hidden inside another step's share and message, so users cannot see what is happening. It should be reported as its own stage, and the bar should still only move forward.

The kStages table has twelve entries. Each has a key, a message for the user and a percent weight. The "mute" stage carries 12, and the re-encoding around the cuts probably gets reported under it or under a neighbouring stage. The fix I'm choosing is a new "clean" entry, "Re-encoding the pictures at the cut points", placed right after "mute". I take its 4 out of mute's 12, leaving mute at 8, so the weights of the other stages stay as they are. That keeps the bar's pacing for the rest of the pipeline unchanged. I could have added 4 on top instead, but then the later stages would shift. The array size goes from 12 to 13.

I still need to check that the code doing the cut re-encode actually emits progress under "clean". It also needs to emit it in pipeline order, so the stage doesn't show up twice or push the bar backwards. The test should walk the render-progress events and check three things: the percent never goes down, no stage key comes back after a different stage, and "clean" appears.